PunktIndex::query pads the candidate cell range with one extra cell on every side, so each window query walks a border of cells that can never hold a match. Query windows are small, so this padding is a large share of the work per query. The wanted outcome is that a query visits only the cells that can hold matches, while still returning exactly the points a plain scan would.

Right now query() takes cellOf() of each window bound, subtracts one from the low cell and adds one to the high cell, and clamps the range to the grid. The comment presents this as slack so the range surely contains every candidate, with exact comparisons deciding later. For a window only a few cells wide, that ring of extra cells probably makes up most of the visited cells. The slack is not needed. cellOf() subtracts the origin, divides by a positive cell size, floors and clamps, and each of those steps keeps the order. build() placed every point with the same cellOf(). So lo ≤ x ≤ hi gives cellOf(lo) ≤ cellOf(x) ≤ cellOf(hi). Since cellOf() already clamps, the explicit max/min against the grid edges can go too. I will state the monotonicity argument in the comment so nobody adds the padding back.

The risky cases are points lying exactly on a cell border or exactly on a window bound, where a floating-point inconsistency would drop a match without notice. The test should put points on a coarse lattice that matches the cell sizes. It should take window bounds from point coordinates, run several cell sizes, and include a NaN point. Each query result must equal a brute-force scan.